When this extension module's import is retried after an earlier import succeeded, and the retry fails partway through, the objects it keeps for the process are lost. Cached builtins and interned names can end up null, and the module singleton can end up as None. Functions that the first successful import already bound then stop working. A failed retry should leave the earlier, working state alone, and only a successful step should replace what was kept. The sibling extension modules should follow the same rule, so that their import-time objects behave the same way.

Right now this file's local `keep` steals whatever the slot holds and stores `fresh` unconditionally, even when `fresh` is null. The null check comes only afterwards, in `init_module` and `make_type_map`. So if `pyglue::get_builtin("AssertionError")` fails on a retried import, the old `assertion_error` has already been released and the slot is null. Worse, `init_module` resets `_ordinex_singleton` to None at the start of every attempt. Any failure after that point leaves module functions that an earlier import bound pointing at None instead of a working instance. The cause is the order of operations: release first, then check. The fix is to check first, and to touch the slot only when there is something new to put in it.

One option is to add a null guard to this file's copy of `keep`. But another module already has its own guarded `keep`. The digestra module assigns its slots raw and would leak on a retry. `import_type_with_vtable` also writes `table` before it knows the lookup succeeded. Patching each copy keeps the duplication. I'd rather have one templated helper in the `pyglue` ref header. It returns false on null and leaves the slot untouched, otherwise it releases the old object and stores the new one. Call sites can then fold the failure check into the same expression. `import_type_with_vtable` should write `table` only after `get_vtable` succeeds and then store the type through the same helper. The digestra and encryption modules switch to the shared helper too.

The singleton needs its own handling. It must not be None-reset on a retry. So I set None only when the slot is still null, which is the first import. After that the existing instance stays until `PyObject_CallObject` has produced a replacement. In `make_type_map`, a failure partway through the interned names can leave some slots new and some old. All of them stay valid, which is what matters. Storing `ordinex_module` from a borrowed module reference can't be null, so returning the helper's result there is just uniform.

A test should do a successful import, then force a retried import to fail at some step, such as the type import or the builtin lookup. It should then check that the earlier module's functions still work and that the singleton is the same object as before. A successful retry should still replace the kept objects, with no obvious leak or double release of the old references.